The rasteriser has three loose ends. A run that was killed can leave debris behind: a probe's half-written hidden result file in the app folder, and an error-stream file in the staging folder. The next run should clear both. A document whose name is near the 255-byte limit, stored on a different file system, must still convert, and no temporary file may be left beside it. And when no page image can be written at all, the reported problem should give the real cause, the failed move of page 1, not a vague "no page image".

Three behaviours need pinning down, and each gets a test. The existing leftover-cleanup test already plants stale staged copies such as current-009.jpg and Current-000.JPG. It then checks that a fresh run leaves stagingLeftovers() empty and only new-001.jpg in the docs folder. I extend it with two more kinds of debris. One is a hidden partial probe result in the app folder, named like .2348239bbb.txt.Ab12Cd. The other is a .messages file in staging. The staging one should fall under the existing stagingLeftovers() check. The probe file sits outside staging, so I assert separately that it no longer exists after the run. That name pattern, a hashed probe file plus a random suffix, is probably what the probe writes before renaming into place. The cleanup logic still needs a look to confirm it matches that pattern, and only that pattern.

The long-name case only matters across file systems. On one device a move is a rename. When the document lives elsewhere, the output is probably copied under a temporary name first and then renamed. My test uses a stem of 244 bytes, so the document name is 248 bytes and the final page name stem-001.jpg is 252. Any temporary name built by adding a long random suffix to the final name would overrun 255 bytes and fail. The temporary name has to stay within the limit, either by using a short fixed form or by shortening the stem.

For the test I put the document under /dev/shm through a QTemporaryDir. If /dev/shm is missing, or is on the same device as the app folder according to QStorageInfo, I skip. In that case the cross-device path would not be exercised, and a pass would prove nothing. After the run I read the output back for the expected page content. I also count files with QDir::Hidden included and expect exactly two, the document and its one page. That catches a stray temporary file left beside them.

Third, error reporting. The "output" fault places a folder at r-002.jpg, so page 1 succeeds and page 2 fails. I add an "outputs" row that blocks both r-001.jpg and r-002.jpg. Nothing is moved, so pagesCreated is presumably false. The run then likely falls through to a generic "no page image" message that hides the real failure. The problem text should carry the first move error instead, so I assert that result.problem contains "page 1: cannot move". The exact wording the rasteriser produces needs checking against that substring.

The new row runs through the shared tail of fileErrorsFailTheDocument. There, the staging folder is expected to be clean for every fault except "staged". I need to make sure "outputs" meets that expectation and doesn't trip the "output"-specific branch. That branch asserts pagesCreated and the contents of r-001.jpg, which would be wrong here. Keeping the new check in its own conditional avoids that.

The production side still has to change to match. Startup cleanup must cover hidden probe partials in the app folder and the staging .messages file. The cross-device copy must use a temporary name that fits within 255 bytes. And the failure path must keep the first move error rather than replacing it when no pages were created.